The journal source in the store doesn't follow the formatting the rest of the code is moving to. It wraps at a wide column (about 120), keeps `fmt/format.h` in its own include block after the standard headers, and puts `public:` and `private:` flush with the class. Neighbouring store code is being brought to a narrower wrap, roughly 100 columns, with indented access specifiers. I want this file reformatted to that style, with no change in behaviour, so formatter runs and reviews of later real changes don't get buried in whitespace noise.

Right now the journal code encodes and decodes `StoredMessage` records, opens the journal file with owner-only permissions, reads it back with `pread`, and appends records, truncating a partial write or marking the journal `cut_`. None of that is wrong. What's off is the layout. Several lines run past 100 characters. Examples are the long `||` chain in `decode_body`, the `reserve` call in `encode`, the `::open` call, the `pread` line in `read_all`, and the disk-full error in `append`. `Reader` has its access specifiers at column zero. `fmt/format.h` sits alone in a block after `<string_view>` instead of being sorted with the other angle-bracket headers.

The cause is simply that this file was formatted under the older, wider settings. The store file next to it is getting the same treatment: its `logger()` body goes onto separate lines and its long log calls and `Store::open` signature are rewrapped. So this file is part of the same sweep. I'd rather run the project's formatter over the file than wrap lines by hand. Hand edits drift from what the tool produces and would just be undone on the next run. The point is that the file comes out exactly as the formatter would leave it.

Include handling is the one place where the output differs in more than whitespace. The formatter merges `<fmt/format.h>` into the first angle-bracket group. It lands alphabetically between `<fcntl.h>` and `<sys/stat.h>`, and the separate trailing block disappears. That only reorders headers. Since `fcntl.h`, `sys/stat.h` and `unistd.h` don't depend on fmt, and fmt doesn't depend on them, the order shouldn't matter for compilation. I still want a build to confirm it.

For the rest, I'll check that every rewrap keeps its tokens intact:
- The `decode_body` condition keeps the same operands in the same order, so short-circuit evaluation still reads `id`, `kind`, `conversation`, `outgoing`, `peer`, `peer_name`, `room`, `text`, `time_ms`, `state`, `attempts` in sequence and then checks `r.left() != 0`.
- The ternary in `append` still picks `io_error` when `n < 0` and the disk-full error otherwise.
- The unbraced `if` bodies in `open` and `append` now sit on their own lines but are still single statements, so control flow is unchanged.
- The `struct stat st {}` spelling stays as it is.

Other files in the same change carry real behaviour changes, such as the message-id scheme and passing the peer's text form through to the event. Those aren't tied to this file, which gets whitespace and include order only. I'll keep it that way so this file reviews as a pure reformat.

On testing, nothing new should be needed. The existing journal tests are what matter: an encode/decode round trip, rejection of bodies with trailing bytes or an out-of-range `kind` or `state`, the "ends in a cut record" refusal, and the truncate-on-partial-write path. They should pass unchanged. The best check that the file is now in its settled form is that running the formatter again produces no further edits. If the project has a format check, this file should pass it.